The CSV ledger's lines are not linked to each other today. Nothing in the log shows whether a line was dropped, changed or reordered, and an audit has no way to check the log as one continuous record. Each line written should carry its place in sequence and a value tied to the line before it. Reading the log back should walk that chain and report a verdict, including for logs begun in the earlier format.

Right now the reader only splits a line into fields, hands it to the row sink if one is kept, and applies pool events. It keeps no memory of a previous line that a writer could follow, and the column positions stop at the job column. To write a chained line, the ledger needs the last chained line's seq and chain value, and the reader is the only thing that already passes over every line. So I'll have the reader keep those two values. They start at 0 and the origin value and are updated for every line that has both the seq and chain columns, whether or not the walk thinks they are sound. That way the writer continues from what is actually in the file. An optional ChainWalk pointer receives each record line, and unchained or damaged lines are reported as unchained along with their line number. The number counts from 1 at the header.

I choose chained-ness per line rather than per header. A log written in the earlier format then starts its chain at the first line written after the upgrade. Both the plain path and the quoted path need the link step, and the quoted one only links when the split gives enough fields. A seq whose first 19 characters are not all digits reads as 0. The test should pin that two stations racing produce seq 1..N with no gaps and an unbroken verdict.